The key-sequence test walks the remote through its gesture steps, but it stops before the last one. After the gesture, Page Down goes down over the number drawn, and no change brings the gesture to that step. Cases that start from that final step can't be reached, so that step goes untested. The test should cover it.

The test in KeySequence builds a Remote and feeds it, one at a time, the changes listed in toNext until it reaches the step a case names. After each change it asserts that f.quickstep advanced by one. The table holds six changes: up held, none, down held, none, up held, none. That is the gesture itself. It leaves out the change that comes after it, when Page Down is pressed over the number drawn. A case whose step is past six would index beyond the array, so that last transition can't be exercised. I'll append kDownHeld to toNext and update the comment to name both phases, the gesture and then Page Down.

I'm keeping the single walking table rather than adding a separate hand-built setup for the last step, so every case reaches its step the same way. Because each case's step now leans on the table's length, I'll add an ASSERT_LE of c.step against std::size(toNext) before the loop. A case that asks for a step beyond the table then fails clearly instead of reading past the end. The cases list probably needs rows for the new step too, and I'll check that the entries for "step → next" agree with it.